The test sources are not laid out consistently. Each test file should include its own header first, keep lines within the project's column limit and wrap long calls the same way everywhere. That way a formatter run leaves them untouched and reviews stay free of whitespace noise.

Today this program-directory test includes gtest, sys/stat.h and the standard headers first. Its own subject, platform/programdir.h, sits further down next to common/TestHome.h. It should lead, followed by a blank line, so the test shows at once that the header compiles on its own. The lambda passed to test::RunUnprivileged in the portable-copy test is also spread over three lines. The formatter wants the short single-expression body kept on one line, with the argument broken after the opening parenthesis.

I am not changing any behaviour. The chmod to 0555, the check that LocateProgramDirs gives TProgramDirKind::User when run unprivileged, and the chmod back to 0755 all stay exactly as they are. The other test files get the same treatment: subject header first, long EXPECT_EQ lines wrapped, trailing comments set two spaces after the code, class access specifiers indented. No new test is needed. The existing suite should simply build and pass as before, and a formatter check should report nothing.